Opening a LAS log that another process is rewriting in place can kill the whole program with a signal instead of failing cleanly. Loggers often truncate a file and write it again while a viewer opens it. Opening such a file should never crash. It should give either a consistent table from one version of the file, possibly cut short where the file ended at that moment, or an ordinary exception whose message names the file. Once the writer stops, opening again must give the complete, latest table.

I still need to confirm how the table reads its file when `Open()` is called. A signal rather than an exception most likely means the file's contents are memory-mapped and parsed straight from the mapping. If another process truncates the file after it is mapped, touching pages past the new end raises SIGBUS. No try/catch around `Open()` can intercept that. A reader that copies through ordinary reads would instead see a short read, and the parser would hit an unexpected end of data, which it can report as an error.

Installing a SIGBUS handler and jumping out of the parse is the wrong fix. It is process-global, it does not mix with threads, and it leaves half-built state behind. Locking the file does not help either, because the writer uses plain `open` with `O_TRUNC` and takes no locks. The robust choice is to stop depending on the file's size staying fixed. Either read the bytes into memory the table owns, or check the size before and after and retry. If the file keeps changing across a few attempts, give up with an exception that says the file is changing and names the path.

The edge cases come from where a truncation can land. It can land mid-header, leaving a file with no `~A` section or no curves yet; that should produce the existing "Cannot…" style errors, and those messages must include the path. It can land at zero bytes. It can land inside a data line, which is the subtle case. The reader then sees a file that ends partway through a row, so the last record may lack some values or hold a truncated number. That is acceptable as long as every earlier row is intact and all values come from a single version. What must not happen is a table that mixes rows of the old and new content.

The test therefore has to tell the two versions apart and detect mixing. I'll build two logs of about 20 MB, the first over 20 MB, with about 480,000 and 470,000 rows of four columns. In each, the depth encodes the row index as r × 0.125, and every value of curves A to C equals the version number. A checker walks the open table, verifies each depth, and requires every value to equal the version read from the first row. The only allowed exception is a failed read in the final row. The row count may not exceed that version's total, and the checker reports whether the table is complete. The two versions differ in length, so a table longer than the version it claims to be also shows mixing.

A writer thread truncates and rewrites the file three times, alternating versions, in chunks of 44 × 4096 bytes. Between writes the reader can see the file at many partial lengths. After each rewrite the writer waits until an opening that started after the rewrite has finished. That guarantees at least three openings find the file at rest and must produce whole tables. The main thread keeps opening while the writer runs. It counts whole, shorter and failed openings, and prints the tally for diagnosis.

The test then asserts that at least three openings were whole. It requires error messages mentioning "changing" or starting with "Cannot" to contain the path. It also requires that a final open after the writer stops yields the complete version 2 table, since three rewrites starting from version 1 end on version 2. The test uses POSIX `open`/`write`, which means the new includes.